A few lines in the TIFF codec and its tests do not match the project's formatter output. One conditional push is too long for the line limit, and a constructor call and a macro continuation are wrapped oddly. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Inside the TiffCodec neighbour-prefetch routine, the check that queues active_ + 1 sits on a single line that runs past the column limit. In OpenTiffCodec, the std::make_unique<TiffCodec> call splits its arguments under the open parenthesis, although the whole call fits on one line once it moves below "auto codec =". In the test file, the backslash after REQUIRE_BACKGROUND_DECODER() is padded far out to the right when a single space before it is enough. I am only rewrapping these to match what the formatter produces. The conditions, the order in which the two neighbours are pushed into wanted, the arguments passed to the constructor, and the macro body all stay exactly the same.

Nothing else needs editing because of this. The existing tests should behave as they do now, including the GTEST_SKIP when PagePrefetcher::Worthwhile() returns false. The only new thing worth confirming is that the formatter reports no differences in these files afterwards.